The `report` command only accepts RAW measurement files (.raw, .rw5) and reads them line by line as they are. Users who have a CSV point export, or a job file saved as .raw whose first line begins with "JOB,", cannot get a survey report from it. The command should accept these inputs too and turn them into the same report. Its help text should say which kinds of file it takes.

At present `RunReport` fills `report.RawLines` straight from `ReadTextLines(args.file)`. A CSV export or a JOB-style .raw therefore reaches the report as lines that are not RAW records, and the output is probably meaningless. The converters need outside context: the data folder for the coordinate-system catalogue, a way to tell the user when the catalogue is missing, and the UTC offset at a given moment. All of that lives in `env` and `dataFolder` here. So I'm building a `ConversionEnvironment` from them, with lambdas that forward to `env->Notify` and `env->UtcOffsetMinutesAt`, and calling the shared `ReadMeasurementFile`. Other commands can then reuse the same extension-based choice, so this command doesn't grow its own sniffing.

The reader sets `report.InputIsCsv`, so the report needs that field. Whether and how the report uses it still needs a look. Read errors stay inside the existing try block and go out through `Fail(e.what())`. Edge cases are upper-case extensions, and a .raw job file whose conversion fails, which falls back to its plain lines. A plain .rw5 must still pass through unchanged. Tests should check that a CSV sets `InputIsCsv` and gives RAW lines, that a JOB .raw is converted, that a normal .raw is unchanged, and that the help text names all three file kinds.